When a file is dropped onto the program, or its path is passed as the only argument, the dialog still opens with an empty source field. The user then has to browse to the file again. The dialog should open with that file already set as the source, ready to convert, just as if the user had typed it.

Today RunWin32Dialogs receives only the CAppNames. It builds a CMorvexDlg from the located settings and runs it, so the dialog has no way to learn about a file handed over at start-up. The start-up logic is moving to a choice made before the dialogs run, and that choice can produce a source path. So I'm widening the DialogMode signature to carry a sourcePath string all the way down. The Linux loader path and the build without dialogs take the same new parameter. I assign the path to dialog.m_strSourcePath before Run, because the dialog probably fills its edit box from that member when it initialises. That lets me reuse the existing field instead of adding a separate setter or message.

An empty path has to leave the dialog behaving exactly as it does now. A path that doesn't exist should still be shown and then fail at conversion like a typed path would. Any wrapper that calls RunWin32Dialogs still needs a look to pass the argument through. The test should check that a preset path shows in IDC_SOURCE_PATH on open, and that pressing the binary-to-text button converts that file next to itself.